The helper that records invocations of a fake command in tests depends on the project's own clock code to time out in waitForCalls. Tests that exercise or replace that timing code can make the helper wait wrongly or never give up. The helper should time out on its own, without touching the code under test, and its parsing of recorded arguments should be simpler to read.

RecordingCommand writes a shell script that dumps each call's arguments, NUL-terminated, into a file under calls/. It writes to a .part file and renames it, so calls() only ever sees complete files. waitForCalls polls calls() every 10 ms and compares os::monotonicMilliseconds() against a start time. That ties the test helper to the os layer it is probably meant to help test. If that clock is stubbed, frozen or broken, the limit never trips and a failing test hangs instead of failing. I will drop the clock and count the sleeps in a waited counter that grows by 10 each round, checked with waited > limitMs. The catch is that time spent inside calls() is not counted, so the real wait can run somewhat past limitMs. For a test timeout that is acceptable. With a limit of 0 it still sleeps once before giving up.

While I'm here, I'll replace the manual find/substr loop with an istringstream read through std::getline using '\0' as the delimiter. For well-formed files the results match, empty arguments included. The one difference is a trailing fragment with no terminating NUL, which getline now keeps; the atomic rename should make that impossible anyway. I'll also fold the PATH lookup into one line. A test should check that empty and multi-word arguments round-trip, and that waitForCalls returns false once the limit passes with no calls.